chanmixer protects only the two input files when it picks an output station. The windows database is also read during the run, and it can still be written over. Any output file that is the same file as something the run reads should be refused. The refusal should name the clashing file, so the user knows why a new output station is wanted.

Right now ask_output_station only compares the output window with the two input windows. output_is_an_input checks the opened output file against in1.file and in2.file using tslib::same_file. Nothing guards the windows database. Through a link, or through a name typed at ts_open's question, the output could land on that database before it has been read. I want one check that takes the output name and the list of files read, finds which one matches, and prints a shared refusal that names it. I plan to use the helpers in tslib/output_clash.h and the database name from project_files.h, rather than adding a third same_file call. I keep the quick window comparison with its own message, and add the file check after it, both when asking for the station and after the open.

The refusal text changes. OutputOverAnInputIsAskedAgain now has to expect " Output file kvt101/kvt101a1.ts is the same file as kvt101/kvt101a1.ts: give another output station". The test should also confirm that the input is left untouched and that the mix still reaches mix001 with 19 samples. A case that clashes with the database would be worth adding.